On the bi-wheel, each planet glyph is snapped to the centre of a fixed sector of the ring instead of sitting at the planet's own longitude. Even a planet with no neighbours is drawn a few degrees off. Crowded planets are staggered between two radii or pushed into the next sector, and nothing connects a displaced glyph to its dot. The printed chart page has the same problem with its own sectors. Each glyph should sit at its planet's true position unless it would collide with a neighbour. Colliding glyphs should spread along the ring only as far as needed, and a glyph moved noticeably should get a line back to its dot.

Today `PlanPlanets` takes a `GlyphSlots` per ring. `SectorOf` splits the screen circle into `wheel::kSectors` (46) sectors of `kSectorWidth`. `Take` claims slot 1, then slot 2 of the planet's sector, and after that moves on to the next sectors, wrapping 46 to 1. The glyph goes at the sector's centre angle, at one of two truncated radii from `SlotRadius`. The dot and tick use the exact `WheelAngle`, but the glyph is always quantised. A lone planet near a sector edge is about half a sector away from its dot. A third planet in a busy sector lands a whole sector over, and it is drawn with no link back. The printed page has a twin, `PrintedGlyphSlots`, using 60 sectors of 6 degrees, with the same behaviour.

The cause is the slot grid itself, so tuning it won't help. Finer sectors would shrink the offset for lone planets, but glyphs in neighbouring sectors would then overlap, and the third-planet jump remains. I'd rather place glyphs as a set. Each starts at its exact angle on a single glyph radius. Where two would be closer than the arc a size-15 glyph needs (`kGlyphArc`, 19), they get pushed apart along the ring as little as possible. The routine reports, for each glyph, its final angle and whether it moved more than `kLeaderAfter` (6) of arc. Because the printed page needs the same thing, I'm writing it once as a shared `PlaceRingGlyphs` and calling it from both places. That lets both sector classes go, along with `kSectors`, `kSectorWidth` and the header declarations.

In `PlanPlanets` I compute all ten thetas first and place them in one call, then draw in body order. Dot and tick stay at the exact theta. If the glyph was flagged, a one-pixel leader runs from the dot to a radius just short of the glyph (`kWomanLeaderTo` 155, `kManLeaderTo` 123), at the glyph's angle. The glyph itself goes on `kWomanGlyphRadius` 166 or `kManGlyphRadius` 112. The five radii per ring are getting unwieldy as loose parameters, so I'm grouping them in a small `RingRadii` struct and passing it by brace initialisation from `PlanBiWheel`.

The edge cases live mostly in the placement routine. A cluster straddling 0 Aries must be treated as one group across the wrap, not split at 0/360. Since `WheelAngle` already maps a non-finite longitude to a fixed angle, such bodies still get a real angle and simply join whatever is there. The result must come back in input order, not sorted order, because I index it by body. Ten bodies at one longitude should still fit once spread out, since ten glyph arcs are far less than the circumference at either radius. That still needs a look inside the routine so it never produces overlapping or wildly rotated glyphs in that case.

On the printed side, `ChartPageOps` gets the same treatment, with its own constants relative to `g.R3`. The degree text should move with the glyph rather than staying at the dot. That code is in progress alongside this.

The old `BiWheelSlots` tests pin sector bounds and slot radii, so they go. The replacement should build a chart with several woman bodies crowded within a few degrees across 0 Aries. It should collect the ten size-15 woman-coloured texts, check that neighbouring glyphs are at least a glyph arc apart along the ring, and check that crowded ones have leader lines starting at their dots. It is also worth checking that an isolated planet's glyph sits at its exact angle with no leader.